The Mahjong mini-game spends more time than it should on hot paths: showing and hiding tiles, turning rotating pictures each frame, spawning and removing effects. In the 2D graphics property, every visibility call compares the entity's category text even when it only hides. Every rotation step also builds the transform through intermediate row vectors before it reaches the matrix. Behaviour must stay exactly as it is: a disabled hotspot is never shown, hiding always works, and the rotated picture lands where it does today. Only the wasted work should go.

In ShowAll the guard first fetches the entity's category and compares it to "HotSpot", and only then looks at `visible`. Hide calls are frequent and can never be refused, so they pay for a string comparison that cannot change the outcome. If I test `visible` first, the && short-circuits and hides skip the comparison. The set of calls that return early stays the same, probably because GetCategory and the attribute reads have no side effects. I'll confirm that.

StepRotation rotates the upper three rows of T (or Identity) by the angle and adds the pivot correction to the fourth row. Today it fills an array of three float4 values, then passes them plus a fourth float4 to the matrix44 row constructor. That copies every cell twice for a result computed each frame while the rotation runs. I'd rather write the sixteen cells straight through `m.data()` in a small loop over the three rows, then set cells 12 to 15 from the same expressions as now.

The risk is layout. This only holds if `data()` exposes the cells in the same row-major order the four-row constructor used, with row r at offsets 4r to 4r+3. I need to check that before relying on it. Every cell is written, so a default-constructed matrix44 that leaves its contents uninitialized or sets the identity does no harm. A test should pin down that ApplyTransform receives the same matrix as before for a nonzero pivot, a non-identity T, and the null-cells case. A second test should show that ShowAll(true) on a disabled or attribute-less hotspot still does nothing, while ShowAll(false) still hides it.